The sources and tests are formatted inconsistently. Some statements wrap well before the line width the rest of the code uses. Others run past it: long EXPECT_LE checks, SaveArchiveAs's AskSavePath call, and the file:/// OpenAddress call. Short lambdas are split across lines for no reason. This makes diffs noisy and reviews harder, and any formatting check fails. I want every touched file to match what the project's formatter produces, with no change in behaviour, so later edits only show real changes.

Two different wrap widths are in use. The TStatusWin constructor call in the status-line test, the AskSavePath lambda in the packaging test, the setPen ternaries in the item delegates, the MonthNames array, and the ArchiveAddress call in ViewBriefClick all break earlier than they need to. Meanwhile the horizontalAdvance EXPECT_LE in the progress-label test, the AskSavePath call in SaveArchiveAs, and the file:/// OpenAddress call in TArchiveForm::ViewBriefClick overrun the width. The likely cause is that some files were formatted under different settings and others were edited by hand afterwards.

I'd rather run the formatter over every affected source and test file than fix the lines by hand. Hand edits would just bring the drift back, and running the tool gives one agreed result. I accept that the formatter makes choices I wouldn't. It wraps a nested ternary after the opening parenthesis instead of at the colon. It fills the cells initializer list across two lines instead of keeping the original grouping. Fighting those choices with special-case comments isn't worth it. Single-line lambdas such as the AskSavePath stub and the RemoveLinesWithDetail callback now fit on one line, so they join up.

Only whitespace and line breaks change. No tokens, arguments or string literals change, so behaviour stays the same. The existing tests for the status window, the progress labels and the packaging dialog should build and pass untouched. I'll also run the formatter a second time and check that it reports no further edits. That confirms the result is stable and a format check can enforce it from now on.